The GIF writer only knows how to write frames over a background. Every image stays on screen while the next one is drawn over it, so there is no way to write an animation whose unpainted areas are transparent. If such frames were given, pixels that a frame no longer paints would keep showing whatever an earlier frame left there. A moving or shrinking shape would leave a trail. We want an option, chosen when the writer is created, for frames without a background. Each shown frame should be transparent exactly where it paints nothing, with no leftovers from earlier frames, so the GIF can sit over any page.

Today GifWriter draws every image with disposeNone. Each image writes only the pixels that changed, the ones still showing another colour, or its whole rectangle, and the rest stays on screen from before. The transparent index is used to mean "leave what is there", for example in the one-pixel filler images that endShown emits when a delay runs past longestDelay. That model cannot express "this pixel is now empty". Leaving a pixel alone keeps the old colour, and the transparent index already means "keep".

I'll add a constructor flag, withoutBackground, defaulting to false so existing callers are unaffected, and store it as clears_. In this mode every image is disposed to the background after its time. Each image is drawn over a cleared screen, and the transparent index then only means "no background". A new Pixels::Painted kind of Image carries every painted pixel of the frame inside the rectangle around them. Its colours are exact when they fit in a palette, or cut by median cut as before. Painted means alpha of at least half, since a GIF pixel is either transparent or not. I could instead diff against the previous frame and emit transparent for newly unpainted pixels, but the transparent index can't mean both "keep" and "clear" in one image, so clearing is simpler. For comparing frames, last_ holds the frames as shownKey values, so two frames with the same painted pixels still produce no new image, whatever their unpainted pixels held. A painted white pixel is not the same as an unpainted one, because unpainted uses a bit above the 24 colour bits.

The delay stretching needs care. If an image lasts longer than longestDelay, disposing it after its first delay would blank it too early. So endShown rewrites the image's disposal to disposeNone, using shownFlags_ saved alongside delayAt_. The filler images keep it on screen, and the last filler is a full-size transparent image that is disposed to the background and clears it. The header comment needs a description of the mode.

Tests should decode with ffmpeg as RGBA and check several cases. A moving disc leaves no trail. A shrinking disc that changes colour clears the pixels only the earlier frame showed. A painted white pixel stays opaque. Noisy frames with too many colours are cut over transparent pixels. The number of images should be checked too, with repeated frames adding none.